Several rendering test files each define their own copy of the same helpers: drawing a fixture movie's frame to an ARGB32 image, counting pixels of a colour, and checking that an area is filled. The copies have already drifted apart. They should live in one shared place that every drawing test uses.

Right now this test file has a local `Draw(FixtureMovie&)` in its anonymous namespace. It loads `movie.Bytes()` into a `MoviePlayer`, expects the load to succeed, goes to frame 1, and converts the render to `QImage::Format_ARGB32`. The player-drawing tests keep a near copy that takes a frame argument defaulting to 1, plus `CountOf` and `Filled`. The edit-text tests keep another near copy that never calls `GoToFrame`, along with the same two pixel helpers. I'll move all of this into one shared header, `DrawnPictures.h`, and include it in each file. Draw takes an optional frame, so existing single-argument calls still work.

This file then no longer needs `MoviePlayer.h`. The player-drawing file still includes it, so it probably uses the player directly. `Near` stays local, since it is only used here. One thing to check: the edit-text copy skipped `GoToFrame`, so those tests should still pass when Draw explicitly goes to frame 1. The existing tests are enough to confirm the shared helpers behave the same.